The date keyword dialog's tests never check the title a user actually sees in the dialog's own title bar. A wrong or missing title would slip through unnoticed. The tests should pin that visible title to "Datetime - Zandrevik", as is also wanted for the counter dialog.

The FInputDatetime tests cover the keyword each control setting produces, the untranslated pattern items, and that Cancel leaves the caller's text alone. Nothing asserts the title. The dialog draws its own title bar through a StyleTitle child, so checking windowTitle() alone would probably not prove what the user reads. I want the test to find that StyleTitle and compare its title().

I construct the dialog with a result string and no parent, then show it, since the title bar may only be set up or populated once shown. I look it up with findChild<StyleTitle *>. I QVERIFY that it exists before comparing, so a missing bar fails cleanly instead of crashing. The exact text is "Datetime - Zandrevik". The test needs the styletitle.h include and a new title slot. The counter dialog's test gets the same check, expecting "Counter - Zandrevik".